The scan for the first byte a JSON string cannot hold as it is (a quote, a backslash or a control byte) lives privately in the reader. Other code reaches it only through a non-inline function declared in the reader's public header. As a result, the writer's escaping path pulls in the reader header and pays a call per run. The reader header also carries a string utility that has nothing to do with reading. The scan should live in one shared place that both reader and writer can inline, with no change in what it finds.

Today the reader's source file defines `find_string_special` in an anonymous namespace. It has three paths: an SSE2 loop over 16-byte blocks, a SWAR loop over 8-byte words for little-endian targets without SSE2, and a byte-at-a-time tail using `ends_string_run`. The reader calls it inline in `read_string_body`, `read_escaped_string_body`, `skip_string_body` and the tape paths for values and object keys. For everyone else, the file exports a thin wrapper, `find_json_string_special`, declared in the reader header. At least one other source file includes both the reader and writer headers, probably to use that wrapper while escaping output. It gets an opaque call it cannot inline, and a dependency on the reader it does not otherwise need.

I don't want to keep the export and only reshuffle includes. The writer would still call through a function boundary on every run of plain bytes, and the reader header would keep advertising a string-level helper. Copying the scanner into the writer would give two SIMD routines that must agree byte for byte. So the scanner and `ends_string_run` move into a small header of their own as inline functions in `vessa::core`, with the documentation comment carried over from the reader header. The writer's escape table and helpers can sit beside them, because they describe the same set of bytes from the other side. The reader then includes that header, calls `find_json_string_special` directly at every former `find_string_special` site, and drops its private copy, the wrapper and the header declaration.

The move must not change behaviour, so I keep the body identical. Its edge cases deserve a second look anyway. The SSE2 loop runs only while `end - p >= 16`, and the SWAR loop only while `end - p >= 8`, so neither reads past `end`. Shorter tails fall to the bytewise loop. Bytes 0x80 and above must never be flagged. In the SSE2 path the saturating unsigned subtraction leaves them nonzero. In the SWAR path `& ~w` clears the high bit of such bytes, so the control-byte term cannot fire. The SWAR comment about borrows corrupting only bytes above a true match still holds, and `countr_zero` picks the lowest flag. Big-endian targets without SSE2 skip both loops and stay correct.

Now that `ends_string_run` sits at namespace scope in `vessa::core` rather than in an anonymous namespace, I need to check that no other translation unit defines something with that name that would now collide. The reader still includes `<emmintrin.h>` under `__SSE2__`. It may no longer need it, but I'll leave it unless nothing else in the file uses intrinsics.

The reader currently includes the writer header. That include should give way to the new string header, but I still need to confirm the reader used nothing else from the writer header. Every file that relied on the reader header for the scan, or on the writer header for escape details, has to include the new header instead. The writer-side source files need their includes adjusted to match, including an explicit number header where it used to arrive indirectly. A build of the whole project should catch any caller I miss, since the declaration is gone from the reader header.

Tests should pin down the scanner directly. It should find a quote, a backslash, 0x00 and 0x1F at offsets 0, 7, 8, 15, 16 and in the tail. It should not stop at 0x20, 0x7F or any byte from 0x80 to 0xFF. It should return `end` for empty and clean input of lengths around 8 and 16. Existing reader tests for plain, escaped and unterminated strings, and writer escaping round trips, should keep passing unchanged.